Everything the screen reader says is English and cannot be translated. The board's name, cell descriptions, turn summaries, score and time readouts, row and column readings, command names, the game-type menu and the ball colour names are all built from fixed English text. A player who runs the game in another language hears the rest of the interface in that language but the spoken board in English. The spoken text should go through the normal translation catalogue. Ball colours should use the skin's names for the player's language where they exist. Without a catalogue, English output should stay the same.

Today every spoken phrase is a QStringLiteral, often put together by concatenation. TurnSummary builds "%1 ball %2 to %3." and then appends " %1 balls removed, %2 %3." with a hand-picked "point"/"points". DisplayText prefixes "Score ", "Time ", "Next: ". ReadingFor's S key joins DisplayText results and lower-cases the champion and time parts. The row and column reader picks out occupied cells by checking that a cell name ends with ": empty". The colour names come from skinfile::ReadColorNames, or NumberedColorNames when there is no skin. None of this passes through tr, so a translator has nothing to work with.

I'll add a small ScreenReader struct with Q_DECLARE_TR_FUNCTIONS in the header, so all of these strings share one "ScreenReader" context, and route every phrase through ScreenReader::tr. I'll give a disambiguation comment wherever the bare words are ambiguous, such as "command", "game type" and "hours:minutes:seconds". Concatenation has to become whole sentences with placeholders, because word order differs between languages. So "%1 ball %2 selected." takes the colour as an argument, and Capitalised applies to the finished sentence rather than to the colour. Even the trailing full stop, through a Sentence helper, and the "%1: %2" joiner become translatable, since some languages punctuate differently. The S readout stops lower-casing DisplayText output, because lower-casing only works in English. It becomes one sentence with the raw numbers and the clock.

Plurals use %n. For balls removed that is a single "%n balls removed". Points are trickier: with no catalogue loaded, tr does not pick an English singular form, so "%n points" would read "1 points". I'll keep two source strings, "%n point" and "%n points", chosen by n == 1. In a translated language both can carry full plural forms. The "One/Two/Three new ball(s)" words stay as three separate strings, because they are spelled out.

The row reader's suffix check on ": empty" breaks once the text is translated. It should compare against the empty-cell name itself. That means CellName needs restructuring in the other file, with an EmptyCellName(n) function that both places use. An announced-ball cell does not equal that name, so it is still counted as held, as it is today.

Colour names need a language-aware reader, ReadColorNamesFor. It starts from translated "colour %1" defaults, then tries the skin's names file for platform::UiLanguage(), then falls back to the English file. ReadColorNames evidently returns the numbered names when it finds nothing. Real names never contain digits, so getting exactly NumberedColorNames back means there is no English file, and the translated numbered names should be used instead. FormAccessibility::ColorNames calls this reader. The "unknown" colour, "Board" and "Game type" names go through tr as well.

Tests should pin down that untranslated output matches today's English in the cases that matter. Those are turn summaries with one point and with several, with new balls and with game over. They also include the S readout "Score 12, champion 30, time …", row readings with all cells empty, with some held and with none empty, and announced-ball cells being listed in a row reading. For the colour reader, the tests should cover an empty path, a skin with only an English file, and a skin with a file for the UI language. The "%n balls; B lists them." text keeps the literal key name B, and a translator note should say so.